The synthesis dialog tests have one case that only checks the dialog's first opening. It confirms the title and the default Duration, SineFrequency and TriangleDuty values, and that a second Wave Synthesis command brings the existing modeless dialog forward without opening another. A separate case covers parameters surviving a close and buttons waiting while the program is busy. Both start from the same freshly opened dialog and describe one lifecycle. The wish is a single test that covers the whole story, which keeps the suite shorter and easier to read.

Right now OpensOnceWithTheDefaultsAndComesToTopAfterwards opens the dialog and checks that the template title is "Wave Synthesis" and that the fields read "5", "0" and "50". It then sends command 102 to WavView and expects exactly one modeless dialog. ParametersSurviveClosingAndButtonsWaitWhileBusy opens the dialog again from scratch, sets a phase field to "-45.5", presses Generate and then cancels. Its later steps probably reopen the dialog and check the value. Both tests begin with the same Open(), so the first one is really the opening step of the second.

I'll move the default and single-instance checks to the front of the second test, before any field is edited. They have to come first, because after SetText the defaults are gone. The re-issued Wave Synthesis command also has to leave `first` as the live dialog, since the rest of the test keeps using that reference. If command 102 ever created a second dialog, the modeless-size expectation would fail there instead of later, confusing steps. I'll rename the test so the name covers all three behaviours, and add a short comment in the sentence style used for the matching merge of the SAS view scroll and resize tests.

Nothing outside this file should need to change. The combined test still needs to pin down the exact default strings, the count of one modeless dialog after the repeated command, and everything the old second test already asserted about parameters surviving and buttons waiting.